The page generator can put a facing page's strip at the frame edge, and that page can be given its own paper grey. It cannot show a strip that has the same paper as this page, with only a thin line where one sheet lies on another. The crop tests need that case to check that such a line does not confuse finding the sheet. The generator's command line should offer it, at a grey the user chooses.

The command-line front end maps each option onto a PageParams field. There is a parse branch per option and a table of Field entries. That table copies fields from the preset into the user's params unless the user gave the option, so that explicit options win over --photo. PageParams now gains facing_edge, with −1 meaning no line. check_params bounds it to −1..255, and PhotoTone::grey paints the 2 px next to the strip's inner edge in that grey. Nothing on the command line reaches the field yet. I add a --facing-edge option that parses with to_int, like --facing-paper, and a usage entry describing it as a 2 px line of grey G along the strip's inner edge.

The table entry matters. Without it, the field would be dropped whenever a preset is applied. I keep the same one-line lambda form as the other facing options. I add no range check here, because check_params already rejects values outside −1..255 with "facing edge must be 0 to 255". The crop test sets the field directly. A useful CLI check would be that --facing-edge survives --photo and that a value of 300 is refused.